The browse benchmark files each carry their own copy of a helper that sends a synthetic left click to the middle of a widget. That duplication can drift, and a fix in one copy may miss the others. The benches should share one click routine, next to their other common helpers.

This bench file defines its own click(QWidget*) in an anonymous namespace. It builds a press and a release QMouseEvent at the centre of the widget's rect and delivers both right away with QApplication::sendEvent. The shared bench header already holds Clock, msSince and report, which this file pulls in with using-declarations. The click helper belongs beside them, as an inline function in the bench namespace. The header then needs QApplication, QMouseEvent and QWidget. Here I can drop the local copy and the QMouseEvent include and add using bench::click. QApplication stays included because the file probably still uses it elsewhere.

I keep the event construction exactly as it is: the same local and global positions, LeftButton on press and NoButton on release, no modifiers. That way the timings the bench reports do not shift. I could have switched to QTest::mouseClick, but that would pull in QtTest and could change how the events are delivered. Other bench files that carry their own copy should probably switch over as well, which still needs a look. No new test is needed; the benches just have to build and behave the same.